Adding a printer driver through Samba handles a command that is too long for rpcclient's line differently from every other operation. Other operations return ERROR_INVALID_PARAMETER (87) and trace the command's size in bytes. AddPrinterDriverA instead goes through the generic refusal path, with a fixed message and no size. A caller should get the same error and the same traced cause, including the byte count, whichever operation overflows the line. For driver adds, this must still happen before any file is sent.

Today `Send` converts the ANSI command to UTF-8, asks `SambaCommandFits`, and on failure traces a cause that names the UTF-8 byte count against rpcclient's 8191-byte line before returning `ERROR_INVALID_PARAMETER`. `SambaAdd` makes its own early check on the `adddriver` command so it can stop before the registration channel is opened or any file goes out. That check calls `Refused` with a fixed sentence and no size. Whatever `Refused` returns, the outcome is probably not the same code and trace as `Send`'s, and the two length checks can drift apart.

I want one helper that runs the conversion, the fit test and the trace, and returns 87 or `ERROR_SUCCESS`. `Send` and `SambaAdd` will both call it. I could make `SambaAdd` call `Send` early, or keep `Refused` and pass it a richer message. The first doesn't work because the add has to stop before anything is exchanged. The second still leaves a different code path and return value. Keeping the check separate from `Send` also lets `SambaAdd` keep its placement ahead of the once-per-process channel opening.

`Send` will convert the command to UTF-8 twice: once inside the check and once for the exchange. That is a small, acceptable cost for a single line of text. The operation name passed for the add stays "AddPrinterDriverA", so traces keep pointing to the right call. Anything that relied on `Refused`'s return value for an over-long add needs a look.

Tests should cover three cases. An over-long `adddriver` command should return 87, trace the byte count, send no file and leave the channel unopened. A command that fits should proceed as before. For a name whose UTF-8 form is longer than its ANSI form, the UTF-8 length should be the one judged.